Every tick re-binds the table list query and runs a joined script of statements, and the SQL text helpers do both more wastefully than needed. Binding walks the whole text one character at a time, even through long stretches that hold no quote, comment or parameter. Running a script first copies every statement into its own string, although each is only encoded and sent. On a tick that repeats for every table this adds allocations for no gain. I want binding and statement splitting to give exactly the same results as today with far less copying.

Right now bindParameters advances through the SQL one position at a time. At each position it calls opaqueLength to see whether a quote or comment opens there, and otherwise handles a parameter or copies a single character. splitStatements finds the separators correctly, but its only output is a QStringList, so every statement becomes a new QString. The script runner then passes each one to Connection::execute, which only encodes and sends it.

For binding, I will have the loop first collect a run of characters that cannot open a quote, comment or parameter and append the whole run as one slice. The run has to stop at ':', because that is where a parameter begins, and at whatever the existing mayOpenOrEnd check accepts. I still need to confirm that this check covers every character opaqueLength reacts to: both quote kinds, the back-quote, '-', '#' and '/'. If it misses one, a comment or literal could be swallowed into a run, and parameters inside it would be bound by mistake. When no run forms, the per-character logic runs exactly as it does today.

For splitting, I will add forEachStatement. It takes a QStringView and gives each trimmed, non-empty statement to a callback as a view into the script. splitStatements becomes a thin wrapper that copies each view, so its output stays the same. I use a std::function instead of a template so the scanner stays in the source file. I use a callback instead of returning a list of views because a list would still allocate. quotedEnd and opaqueLength have to accept QStringView so the scanner can use them.

Outside this file, Connection::execute, send and encode have to take QStringView. ScriptRunner must keep the joined script in a named local, because the views point into it. Tests should check that binding gives identical output when parameters sit right next to ordinary text, inside quotes and inside each comment style. They should also check that splitStatements and forEachStatement produce the same sequence, including text after the last ';' and skipped blank pieces.